The program's JSON output now includes strain-compatibility interaction diagrams and a biaxial check, but the usage text does not say so. Users reading the help cannot tell which keys to expect or what they mean. The help should describe that output so people can parse it.

The Usage string documents each top-level key of the JSON result. It ends with the arithmetic-fault entry, whose Kind values include "division by zero" and "overflow", followed by the exit codes. The new strain-compatibility results are missing from it. They are a "StrainCompatibility" object with "X" and "Y" diagrams holding PhiPnMax, PhiMnPure, AtEccentricity, Ratio and Curve, plus a "Biaxial" block and "Warnings". So the help no longer matches what the program writes. I'll add the entry right after the fault entry, using the same indentation and quoting style. I'll spell out that Ratio is the closed form divided by the strain-compatibility value, since the direction of that division is easy to misread.

The key names in this text have to match the serializer exactly, and that still needs checking against the code that emits them. A test that compares the help output against a stored expected text would catch drift between the two. Each line of the new entry should also stay within the same width as the entries above it.